Two places decide whether a path segment names a Windows reserved device (CON, NUL, COM1, LPT1.txt and so on): request path checking and opening files for reading. Each has its own copy of the rule, and the copies disagree, for example on COM0/LPT0 and on case folding. A name one accepts the other may refuse. Both should follow one rule so they cannot drift apart again.

Today the request path code has its own IsReservedDeviceName in an anonymous namespace. It takes the segment up to the first dot, upper-cases only ASCII a–z, trims trailing spaces, and compares against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. It also matches COM or LPT followed by 1–9 or the superscripts ¹ ² ³. The file-reading code's NamesDevice does the same stripping, but compares with std::towupper and accepts 0–9 after COM/LPT. So "COM0" is refused when opening a file yet passes SegmentAllowed, and non-ASCII letters fold differently in the two places. Patching one copy to match the other would leave two copies that can drift again. I would rather move the check into one function, plat::win32::IsReservedDeviceName, in its own header, and have SegmentAllowed and NamesDevice both call it.

NamesDevice keeps its own checks for the \\.\ and //?/ style prefixes. It also still cuts the path at its last slash, backslash or colon before handing over the final segment. SegmentAllowed keeps its character and trailing dot/space checks. The shared function needs a deliberate choice on the 0 digit and on case folding, because one caller's behaviour changes either way. A test should run both callers on the same names and check that they agree: mixed case "nUl", "NUL.txt", "CON " with trailing spaces, COM0 and LPT0, COM¹, COM10, and ordinary names like "CONSOLE".